The build flags every direct floating-point equality comparison as a warning, including the one in the cabinet test that picks expected ratios by sample rate. These comparisons are intentionally exact, so they should say that plainly and stop tripping the check without changing any behaviour.

The cabinet test loops over sample rates and picks expected48 or expected96 by testing rate == 48000.0. That comparison is meant to be exact, since the rate comes straight from our own list of literals, but a raw == on a double is exactly what a float-equal warning objects to. Across the project the same pattern shows up in other tests, in editor caches and in the state code, so the fix is one shared, deliberately exact comparison from engine/dsp/FloatCompare.h rather than scattered warning suppressions.

Switching to a tolerance would be wrong here. These checks want bit-for-bit equality: change detection, zero tests, and picking a branch by a known constant. So the helper has to keep exact semantics, and behaviour stays the same. In this test the only other change is the include. It is worth checking that exactlyEqual compiles for double arguments. The existing EXPECT_NEAR assertions already pin the ratios, so they show that the right table is still chosen at 48000 and at the other rate.